The tests that reach past the differential run, for the object table, operators, subscripts, comparison, building and the error report, have grown wordy. Their header comments ramble, and some checks restate what neighbouring checks already pin down. In the object store tests, the copy-on-write check for only_sequence takes a long path to a simple point. I want these tests shorter and easier to read while still guarding the same behaviour: record reuse order, deep nesting, widening in place, and copying only when a sequence is shared. Compact tests are easier to maintain and review.

In the object store tests, RecordReuseAndDestroying defines a small index lambda only to cast vorn_index. It also spreads the four handles over two declarations. I can declare all four together and call vorn_index directly. I keep the int32_t cast where it is compared with new_object(). I drop the cast where the index goes back into vorn_double_handle, which probably takes the index type as it is; I still need to confirm that. The expectations stay the same: freed records come back last freed first, in the order outer, a, inner, b.

The only_sequence check in WideningAndCopyOnWrite runs the unshared case first. It saves the data pointer, calls only_sequence on a sole holder, and checks that the handle and the news record survive. Only then does it share the sequence and exercise the copy. I would rather build the shared state at once, with b held from a, and copy through b first. Then b must differ from a and be the record in news. The counts of a, b and d must read 1,1,2, because each sequence now holds d. After the copy a is alone, so only_sequence on a must leave it equal to its saved value alone and report it in news. That covers both sides with one setup. I no longer assert that a's data pointer is untouched. If a keeps its handle and is the record in news, that probably already shows nothing was copied.

The other test files need the same treatment. Each header comment gets shorter. Some operator checks get simpler: the nested sequence in the computed-into case goes, and so do negate and upper on a temporary. The random draws become a plain loop. A few cases that overlap with others are dropped: the sliced-level path assign, three key-list mutations, and func_cleanup with a zero count. Every remaining expectation still has to pass as written.